The README explains how to put a fiscal printer into service, but its pictures stop at the main window and the port setup. The windows for each later step of that walk-through have no screenshots, so readers must guess what they will see. The existing "render README pictures when asked" test should also produce an image of each of those windows, in README order.

The test TheReadmePicturesWhenAsked renders a few windows to PNG files under the docs directory. It already renders TComSetupFrm loaded from FormMainDanovik->ComPortFiskal as port-setup.png. The fiscalization windows are never rendered: the fiscal service menu, clock, IBFM number, PIB, tax rates, headers, fiscalize step and the test menu. So the README cannot show those steps. The forms exist as globals (FormServMenuFisk, FormVreme, FormIbfmFPNumber, FormPib, FormPorezi, FormZaglavlja, FormFiskalizacija, FormServMenuTest), so I only need to include the first seven's headers from the fiscal directory and render each one.

I could write eight separate EXPECT_TRUE(Render(...)) lines like the port-setup call. A table of form and file-name pairs walked by one loop is shorter and keeps the README order in one place, which needs <utility> for std::pair. Because a failure inside a loop does not say which entry failed, I stream the file name into the EXPECT message. These forms are probably created by the app's window setup the test already relies on. If one of them is still null, Render is what gets it, so that case needs a check. The test should pin down that every step's image renders under its expected name.